A TGA file whose header claims an identification text or colour map longer than the file itself crashes the image library when we ask it to load the picture. Such files should be refused cleanly, the way we already refuse tiny files claiming huge pixel counts. Loading a truncated or hostile picture must never bring the program down. Small, well-formed files should keep loading.

Today headerSizeUsable handles DDS with its own reader. For other types that support it, it asks FreeImage for a no-pixels load to check the size against what a canvas can take. A separate length check, longEnoughFor, compares the claimed pixels with the file's bytes. For TGA the library reads the header and trusts the identification length (byte 0) and the colour-map length from bytes 5–7. If those run past the end of the file, it crashes before any of our size checks see a result. So the guard has to come before FreeImage touches the file.

I'll read the 18-byte header myself. The colour-map bytes are entries times entry bits, rounded up to whole bytes. I'll refuse the file when 18 plus the id length plus the map bytes exceeds the file size. A short read, an open failure or a file_size error also means refusal. I do this in headerSizeUsable for FIF_TARGA, ahead of the no-pixels path, so the library never sees such a file. This needs cstdio for fopen. In the test, a 19-byte file with id length 253 and run-length type 10 must come back as nullptr. Its claimed size is only 2 × 245, so it can't be the pixel-count check that rejects it. Also, small.bmp must still load.